The screenshot run already captures a grid whose column title, for a name of 2,000 characters, is cut with an ellipsis. In that window the long row title covers the cut column title, so the saved picture never actually shows the ellipsis. We want an extra picture of that cut column title alone, turned to read across, so the cut can be checked by eye.

Today the long-title case checks that the title row stays within about a quarter of the screen, then saves the whole window as tamberlix_long_title.png. The column title we care about is probably drawn as a rotated pixmap in the header row, and the long row title overlaps it, so the window shot alone cannot prove the cut. Taking a second window shot from another scroll position would still depend on layout. It is simpler to read the title straight from the grid's model. That means walking the columns of row 0 from column 1, taking the first cell that has a ToolTipRole value as the cut one (the tooltip probably holds the full name), and rotating its DecorationRole pixmap by 90 degrees so the text reads across.

If no column carries a tooltip, the loop runs off the end. That has to fail a check stating that the long name's column title is cut, and it must skip the save rather than index past columnCount. The header comment listing the pictures also needs to mention this one. The check pins down only that some column title from column 1 on carries a tooltip. The new tamberlix_long_title_cut.png file should show the ellipsis.